Audio CDs can only be burnt track-at-once, and the chosen tracks' titles and performers never reach the disc. Users want to burn albums gaplessly, disc-at-once with a configurable pause between tracks, and want CD-Text written. Each job should take these choices from the saved options, like the existing Audio CD settings already do.

The profile-backed job settings load the Audio CD flags through the kKeys table, which maps each TJobSetting to a section, key and default: Test Write, Burn-Proof and Joliet under "Burn Audio CD". The options form is getting Disc-at-once (default off), CD-Text (default on) and a Pause spin box, so this loader has to read the same keys with the same defaults. Otherwise a job would ignore what the user saved. The two booleans fit straight into kKeys. The pause is an integer, so it gets read in FromFile next to the boot image and stored in pauseSeconds_. That backs the new AudioPauseSeconds accessor.

The options form accepts a pause from 0 to 10 and falls back to 2. I fall back the same way here, so a hand-edited or corrupt profile can't produce a negative or huge pregap. A value of 0 must stay valid, because that is the gapless case. A test should cover an out-of-range Pause falling back to 2, and 0 being kept.